The HTTP cache ignores what a page itself says in a Cache-Control meta element. A page that marks itself no-store or no-cache stays cached, and a page that allows caching is not kept when its server sent nothing useful. The meta value should count as if the server had sent that header, so the reply is kept or dropped to match. Also, a newer reply that must not be kept, such as a no-store one, still leaves an older copy in the cache to be served.

Today `store` returns early for a non-200 status or a `no-store` directive. It also returns early when the reply has no freshness and no validator. Only after those checks does it drop whatever was cached for the address before inserting the new entry. So a newer reply that may not be kept leaves the stale older entry in place, and that entry keeps being served. I am moving the removal into a private `remove` helper. It subtracts the old body's size from `bytes_`, erases the address from `order_`, and erases the hash entry. `store` calls it right after the status check and before the no-store and usefulness checks, so the newest reply's verdict always wins. Non-200 replies still leave existing entries alone.

For the page's meta Cache-Control, I add `applyPageControl`. It rewrites the kept reply's headers with `withHeader`, putting the page's value in place of any Cache-Control lines, and passes the result back through `store`. Reusing `store` keeps every rule in one place. When nothing is kept yet, the caller's headers and body are used. The kept headers and body must be copied first, because `store` now removes the entry they live in. A reference would dangle after the removal. Tests should cover four cases: a no-store store evicting an earlier entry while `bytes_` stays consistent; a meta no-store dropping a cached page; a meta max-age keeping a page whose server sent no caching headers; and a non-200 reply not disturbing an existing entry.